In the history graph window, the two small labels that belong to the zoom row (lblPlus and lblMinus) are hidden when the window is built, so the row looks incomplete next to its buttons. They should be shown like the rest of the row. Their captions are empty, so they must never block a click on a control beneath them. Printing already hides the zoom row, Export and the Cursors box while the image is taken and brings them back afterwards. The two labels should follow the same rule, so printed pages stay clean and the window looks the same after printing as before.

Right now createControls hides lblPlus and lblMinus together with lblStartDateTimeName, lblEndDateTimeName and lblInputUp. The print test reflects this. It gathers cmdUpdateGraph, cmdMinus, cmdReSet, cmdPrint, cmdReadFile, pctGraphH, cmdExport and chkCursors while printing and expects all eight hidden. Afterwards it checks seven of them again, and it says outright that lblPlus stays invisible "by design". So today the labels are never part of what printing hides and restores, and nothing checks the row before the print.

I want the two labels visible from the start. Since they carry no caption and may sit over the zoom buttons, I'll mark them with Qt::WA_TransparentForMouseEvents. The other way the code suggests is to keep them hidden, or to reorder them under the buttons. Hiding them is exactly what I'm moving away from. Reordering depends on sibling z-order, which any later raise() could undo. Making them transparent to the mouse works wherever they end up. The other three labels keep their current hidden state.

Once the labels are visible, the print routine has to hide them along with the rest of the row and show them again afterwards. If it doesn't, they leak into the image or end up in a different state after printing. I still need to look at the print code to see whether its hide/restore list covers them. Most likely it needs both labels added, because nothing else would put them in the hidden set. Restoring should also bring back only what was visible before, so the unticked Cursors box comes back the same way and picRes still ends up hidden.

In the test, I'll define the row once as the five buttons, the two labels, Export and chkCursors. The test will first assert that every row widget is visible before printing, so a later regression that hides a label at creation is caught instead of slipping through. While printing, the row plus pctGraphH must all be hidden, and the expected count becomes row.size() + 1 rather than a hard-coded 8. picRes must be the only widget shown. Afterwards, every row widget must be visible again, the old assertion that lblPlus stays hidden goes away, and the checks on picRes, pctGraphH, Frame1 and pctYscale stay as they are.